The curve view model reports its failures to one process-wide error buffer. Every caller, from tests to fuzzers to the plot command, has to reset that buffer, and concurrent or nested uses can mix up each other's error chains. Each caller should own the stack of errors a model records, so that a given run's failure chain belongs only to that run.

Right now CurveViewModel's update paths call QS810stackError(nullptr, err) whenever a nested step fails, and that pushes onto a global buffer. Tests clear it with QS810errorBuf(true), and the plot command reads errorStackEntries() with no argument. I'm going to give the constructor a required ErrorStack& as its first parameter. The model keeps it as a pointer rather than a reference so it stays assignable, and the constructor comment will say the stack has to outlive the model. Every QS810stackError call then goes through *errors_. I'm making it required instead of falling back to a default global so that no caller can quietly keep sharing state.

That breaks every construction site. This benchmark file has three models, in BM_PAPath600, BM_SGPath and BM_ZoomStepFiveCurves, and each needs a local ErrorStack declared before it. The two fuzzers, runPlot and the test fixture need the same fix. The tests should check that each failure chain, for example "264.0276", "264.0175", "266.0446", shows up in the fixture's own stack. They should also check that errors.clear() resets it between cases.